The chart frame's row labels are unreliable. With automatic spacing, the number of labels is worked out from an estimated plot width before the chart has been laid out, so labels can overlap or be thinned out more than needed. Rows whose reception times repeat need a workaround so that each still gets its own label. I want the chart to decide which labels to show from the real plot size, so they sit side by side without overlapping. A fixed "every k-th row" setting must still be honoured exactly. Bars, legend, colours and the bar/line switch should behave as before.

Today `ChartPanel` puts a `QCategoryAxis` under the rows and feeds the bars through a `QBarSeries` with one `QBarSet` per series. `AutomaticLabelInterval` guesses how many rows fit between labels. It uses `kRowLabelPointSize`, the upright `kRowLabelAngle` and `kLabelGap`, and before the first layout it subtracts a fixed `kValueAxisWidth` to get the plot width. Because the category axis keeps only one category per label text, `UniqueAxisLabel` appends zero-width characters to repeated times. Both are fragile. The width is a guess, and the hidden characters still end up in the axis labels.

The root cause is that label thinning happens when the data is set, not when the chart is painted. I will let a small canvas item paint the bars and the row marks in one pass, at paint time, when the real plot rectangle is known. The canvas decides which labels fit and records them, so the panel can report the rows whose labels the last paint showed. The row axis becomes a plain `QValueAxis`, which removes the unique-label workaround. Qt Charts still supplies the chart, the axes, the line series and the legend. A `QBarSeries` stays only to give the bars their legend entries, so I rename the members to reflect that. A `ShowSeries` helper attaches exactly the wanted series, replacing `DetachSeries`. Bar width becomes a share of the row, `kBarShare`, and rises to the full row from `kTightBarRows` on, so sub-pixel bars leave no holes.

Several cases need care. A fixed step must show exactly the stepped rows. Automatic labels must start at row 1 and show fewer labels than there are labelled rows once rows get dense. A pair chart keeps two series with `kPairColours`. Line charts still go through `QLineSeries`.

The tests can no longer inspect the row axis. They need to process events and grab the view so that a paint happens, then compare the painted rows. For five rows, every label should show. For automatic spacing, the count should be below the labelled rows and above ten. The legend should still name the series, and the values should be read through `seriesValues` rather than from the bar set.